Changing the secure folder key can leave part of the server copy sealed under a key nobody keeps. Files that another computer uploaded and that this drive has not synced yet are skipped, and a sync of the same account, even one run by another process, can slip in partway through the change. In both cases data becomes unreadable. The key change should refuse, naming the affected files, while secure files exist only on the server. It should wait for any running sync of the account to end, then reseal everything. Closing the settings window must not cut a started change short.

Re-encryption probably works from what the drive holds under the secure folder. A file like "@TarnVault/from-elsewhere.txt", uploaded by another computer and never synced here, is left on the server sealed under the old key. Once the old key is replaced, no one can open that file. On top of that, nothing stops a sync of the same account from running at the same time. Within one process the run control may serialise things, but another process running the account's sync has nothing to wait on. Its uploads and downloads can mix old-key and new-key copies.

For files that exist only on the server, I would rather refuse than try to fetch and reseal them inside the key change. Refusing leaves the server exactly as it was, and the fix for the user is simply to sync first. The failure message has to name each such path in quotes, so the user knows which files are holding things up. Fetching and resealing in place would mean a second download path with its own failure modes, in the middle of an operation that must not half-finish.

For concurrency, an in-process flag is not enough, because the competing run can belong to another process. The account needs a lock file that both the sync run and the key change take. When that lock is held, the change should wait rather than fail, because a sync run ends on its own. The edge cases: the change must not report success early while it waits, and it must notice when the lock is released. That leads to a related problem. A change that waits can outlive the settings window. So the background work should be parented to the application, not to the window, and every completion path should check the window's weak alive handle before it touches members. While I'm in nearby code: AccountManager should record the file stamp before decoding. Then a damaged accounts file is re-read only after it changes again, not on every pass.

The end-to-end test should seal a file from "another computer" under the old key, next to one synced file. It should expect failure with that path quoted in the message, and expect the synced file's server bytes to stay unchanged. After a sync, the test holds the account's inter-process lock itself, the way another process would. It then starts the change and checks that the change has not finished within 1500ms. It releases the lock and expects success with no message. Finally, both server files must open under the new key with their original contents.

The test includes the account lock header and uses `SyncEngine::accountLockFile`. The sync engine, the re-encryption service and the settings window all need to agree on that single per-account lock.